While a round runs, the tray menu's status line is rewritten every second even when the menu is closed and nobody can see it. That is wasted work, repeated for the whole length of a run. The line should stay untouched while the menu is closed. Opening the menu must still show the clock as it currently stands, and the line must keep ticking while the menu is open.

Today `TrayController::followClock` returns early only when `m_fillQueued` is set, because a full rebuild is already pending. Otherwise it compares the rounded second against `m_shownSecond` and writes the status line through `m_status` whenever that second changes. Nothing in that path checks whether the menu is open. The aboutToShow and aboutToHide handlers already tell the model whether the tray menu is a clock viewer, but that does not stop `followClock` from running, presumably because other viewers or the tooltip still drive the clock. So I will track the menu's state locally with a flag that the same two lambdas set and clear, and return early from `followClock` when the menu is closed. This is enough because aboutToShow also connects to `fillMenu`, which rebuilds the line with the current time, so a stale line is never shown. `m_shownSecond` is left alone, and the rebuild on open should probably reset it. That still needs a check.

The test should open the menu, advance the clock, and see the line follow. Then it should hide the menu, advance two seconds, and confirm the text still reads 23:59. After reopening, it should read 23:57. The later pause expectation, which fires with the menu open again, has to change to 23:57 to match.